At startup, `classTotale::inizializza` describes steps 17 to 19 only in comments. It never creates the job order, the node list manager or the fixture list manager. Code that runs later and expects `commessa`, `anagraficaNodi` and `anagraficaInfissi` to exist finds nothing. These three objects should be created during initialization, in the order the startup sequence documents.

Right now `inizializza` reaches step 16, `anagraficaAccessori->caricaAnagraficaAccessori()`. Steps 17, 18 and 19 follow only as comments naming the `new classCommessa(this)`, `new classAnagraficaNodi(this)` and `new classAnagraficaInfissi(this)` calls. So `commessa`, `anagraficaNodi` and `anagraficaInfissi` are never assigned. Step 20 loads the node families through `anagraficaNodi->caricaFamiglie()`, and once that call is live it would have no object to work on.

I'll include the three headers and construct the objects in the documented positions. `commessa` has to come after step 12, because with the supplier order module it sizes its boxes from the catalogue. The node manager comes before the fixture manager, and both must exist before step 20, because the node families fill the descriptors of both. I'll keep the comments but make them describe why the order matters, since the calls themselves now carry the "what". Whether the destructor already frees these pointers still needs a check. A test should confirm that all three are non-null after `inizializza` and that they exist before step 20 runs.